The store's inner volume and outer surface area are computed in two separate places, each with its own copy of the formula and wall-allowance factor. These copies could drift and give the design sheet and the load calculation different geometry. One shared definition is wanted.

In this file, wallAllowanceM, innerVolumeM3 and outerSurfaceM2 sit in an anonymous helper block. The inner volume subtracts insulationThicknessMm times 0.002 from each outer dimension and rounds with rndInt. The outer surface is 2((w+h)l + wh), also rounded. The other file that fills in innerVolume and outerSurfaceArea has its own innerVolumeM3, using a kWallAllowancePerMm constant, and writes the surface formula inline. Both copies are the same today, but nothing keeps them in step. I move the helpers into a shared calc/store_geometry.h and include it in both places. I could have one file call the other's helpers, but neither file is a natural home for pure geometry.

I need to check that no other code still uses wallAllowanceM or kWallAllowancePerMm. The comment about both faces of the envelope now sits above kMm2ToM2 and should move with the constant. A test should pin innerVolumeM3 and outerSurfaceM2 for a few sizes, including zero insulation and values that land on a rounding boundary.